Importing an XLS file whose field map names large cell ranges (a whole column, say) is slow and uses a lot of memory before the sheet is even read. Every cell of every map line is turned into its own entry and sorted, only to be folded back into column runs afterwards. The import should go from the map's range text to the cells it needs without that detour. Results must not change: the cells read, their order and numbering, the per-line counts behind qirMax/qirMin, and the "Found errors in string of cells" error for bad text.

Today `TQImportXLS::LoadCells` builds a `TSetsOfCells` with one `TSetOfCells` per map line. It fills each set through `LoadCellRanges`, sorts it with `CompareByColumn`, takes `maxCount_` and `minCount_` from the set sizes, and then hands everything to `TXLSCellTexts::Prepare`. `Prepare` only wants a few things from each set: its runs (via `RunsOf(set)`), its cell count to size `Refs`, and its column bounds to fill `linesOfColumn_`. The cost is in the middle. A range of a million rows becomes a million cell objects that are then sorted, although a vertical range is already one run.

I will have `Prepare` take the parsed items of each line instead, a vector of `TCellLine` per map line. A new helper, `CellLinesOf`, strips the skipped rows and columns just as `LoadCellRanges` does and raises the same message. `RunsOf` gets an overload for items. A horizontal item (`Row1 == Row2`) becomes one single-cell run per column, walked from `Col1` toward `Col2`, so equal ends give exactly one cell. Any other item is treated as lying in `Col1` and becomes a single run. Its numbering starts at `number + 1` going up, or at `number + count` going down when the rows are reversed, so each cell keeps the place it had in the text. That assumption about vertical items needs a check against what `ParseCellLines` can produce.

I will not try to merge overlapping ranges myself. After sorting the runs by column and then first row, any two ranges that share a cell show up as adjacent runs in the same column where the later `FirstRow` is not past the earlier `LastRow`. Because the runs are sorted by start, checking adjacent pairs is enough. In that case I rebuild a `TSetOfCells` from the items, sort it, and reuse the existing `RunsOf(set)`. Overlaps are rare and the old path already handles duplicates correctly, so this keeps the fast path simple.

`Prepare` then takes the count and the column bounds from the runs. I compute the count in `int64_t` before the cast so a wide row span cannot overflow `int`. `minCol` starts at `kMaxColumn + 1` and `maxCol` at -1, so a line with no cells registers in no column, and bounds are still clamped to 0..`kMaxColumn`. In `LoadCells`, `Prepare` now runs first and the counts come from `cells_.Count(i)`. `sets_` goes away together with its member, its include and its clearing in `CompleteImport`.

Tests should check that for assorted range texts the item-based runs equal the set-based runs and counts. The texts should cover single cells, reversed row and column ranges, mixed lists, overlapping or duplicate ranges (which take the fallback), skipped rows and columns, and an empty text. They should also check that invalid text still raises "Found errors in string of cells", and that qirMax/qirMin counts are unchanged.